Saved track names go back to GBK before they reach the file system, while paths and the tool's command line are now handled as the system's UTF-8. The name limit also ignores the longer partial-file suffix. Track file names should come out in UTF-8 and still fit once ".part" is added.

SafeFileName already does its cleaning on the UTF-8 form: it replaces control characters, slashes and quotes, fixes a leading '.' or '-', and cuts at a character boundary to kMaxNameBytes (255 - 4). Then it converts the result back to GBK with Utf8ToGbk. The callers now build std::filesystem::path values and a UTF-8 command line, so that GBK result would only have to be converted forward again. The round trip also loses information: a byte that is not GBK is probably decoded as U+FFFD and then written back as '?'. Keeping the Text return and converting in each caller would repeat that loss in ResultFile, PartialFile and DownloadCommandLine. So I return the UTF-8 std::string as it is and update the comment to match.

The download now writes to ".aac.part" before the rename, so the cut has to leave nine bytes instead of four. Tests should check several cases. A long Chinese title must come out no longer than kMaxNameBytes, so that adding ".aac.part" still fits in 255 bytes, and it must not split a character. Invalid GBK input must give U+FFFD. An empty name must give "_", and a name starting with '.' or '-' must have that character replaced by '_'.